The header comment on the str-text reader runs to eight lines and says more than it needs to. The neighbouring headers are being tightened too, and this one should match them. It should be a short comment that still says why no UTF-8 copy is made and how each kind of str is read.

The header of this file explains in two paragraphs how a str argument is read without a UTF-8 copy. An ASCII str, or one whose UTF-8 form CPython has already made, is read in place as UTF-8. Any other str is read in its own Latin-1, UCS-2 or UCS-4 code units, one code point per unit, and the scanner treats those like UTF-8. The reason for avoiding a copy sits at the very end, after the cases. The related headers (the str-making file, PyRef, the key cache, the dict sink) are being cut down in the same spirit, so this one reads long next to them.

I want to put the cost first: a pass over the text, plus a second copy that CPython keeps with the str. The two cases follow after that. I can drop the list of widths, since "its own code units (one code point per unit)" already covers Latin-1, UCS-2 and UCS-4. I also need to keep the point that the scanner handles those units like UTF-8, because callers such as parse_marl depend on it. Only the comment changes, so there is nothing for a test to pin down.